A firmware hex file that simply stops, such as a download cut short, is currently accepted as complete. The loader reports success, and everything after the cut stays 0xFF in the image that then goes to the drive. Only a file that reaches its end record should count as whole. Anything else should be reported as "Damaged F/W file!". Very large or repetitive files also misbehave. The progress percentage can go past 100 or overflow, and the consumed-character count can wrap until it looks like damage. Both counts should stop at their limits instead.

Today `ReadBlock` skips characters until it finds a colon. If it hits EOF first it returns 0 and leaves `TotalReadSize` alone, which is the same return an end record gives. So `ReadHexStream` can't tell a proper end from a file that just runs out. The header comment even describes `Done` as "read to the end record or to the end of the file". That is why an empty file, plain text, a lone data record, or the first third of an image all come back `Done` with the rest of the image left at 0xFF. `NextChar` seems to treat 0x1A as the end of the file in both builds, so a 0x1A before the end record currently passes as a clean end too.

The narrowest fix is to treat EOF in the colon search as damage: set `TotalReadSize` to -1 and return 0. That matches how `ReadBlock` already reports a bad record, so callers that check for -1 should handle it with no changes. I'll still confirm that `ReadHexStream` maps -1 to `Damaged`. I could add a separate "saw end record" flag instead, but that would change the public contract of `ReadBlock` for no gain. I'll update the header comments for `Done`, `Damaged` and `ReadBlock` to match.

There are two counter problems. `TotalReadSize += consumed` can wrap past `INT32_MAX` on a big enough file, and a negative value reads as the damaged mark. Switching to a 64-bit counter would change the `int32_t&` signature, so I'll saturate at `INT32_MAX` instead, written so the check itself can't overflow. In `ReadHexStream`, `totalReadByte += count` has no limit, because records can repeat addresses. The percentage `totalReadByte * 100 / 65535` then climbs past 100 and eventually overflows the multiply. I'll clamp the total at `kImageSize`, which the header says is 65536, so the percentage stops at 100. Clamping the count instead of the reported percentage also keeps the multiply in range. While I'm in `ReadBlock`, the analyzer flags reading `record[3]`. It was read, because count equals `record[0] + 5`, so I'll add a NOLINT with that reason.

The edge cases follow from this. Records after an end record are still ignored, and the result stays `Done`. A 0x1A after the end record is `Done`, but a 0x1A before it is now `Damaged`. The records already stored before the cut stay in the image, as they do for a bad record, so the "stored" counts in the tests still hold. Empty and colon-free files become `Damaged`.

Many existing test inputs relied on EOF counting as success, so they need an end record appended. That covers text between records, the check-sum case, two records on one line, 251/252 bytes, the 0x1A inside a record, the high-byte cases, and the lowercase test, which can use ":00000001ff". The page test should gain a cut-short file, made from the first third of a real image's lines, and expect "Damaged F/W file!".

The tests should pin down several things. A truncated image must return `Damaged` with its leading records stored. 0x1A must behave differently before and after the end record. For the progress bar, I'll feed records beyond 4200×16 bytes, wrapping addresses by `kLoadLimit`, and check that the percentage reads 100 at the 4096th record and never goes higher. For the counter, starting `ReadBlock` at `INT32_MAX - 3` must leave it at `INT32_MAX`, not wrapped. A further read past the end record must then set -1.